The speed slider in the control bar and the tools panel does not follow the playback speed. Each copy holds its own value, so the two can disagree, and moving one does not reach the model or the outside world the way the other controls do. Its value readout also sits above the thumb all the time and clutters the bar. The slider should be bound to the model's speed so every copy shows the same value. It should cover 0.1 to 2.0, with alt-double-click returning it to 1.0. The readout should appear only while the pointer is over the slider or the user is typing into it. Clicking the scale below the track should jump to the nearest tenth, but grabbing the thumb should never snap.

Right now TempoSlider is a plain juce::Slider with its text box above. In paint it reads the thumb rectangle that AppLookAndFeel records and moves the child label so it is centred over the thumb. It stores the pointer's y in both mouseDown and mouseDrag, and snapValue passes that y to snapToTenths. So an absolute drag snaps to tenths whenever the pointer is currently at least 2 px below the track line, unless the public m_noSnapping flag is set. Nothing ties the slider to the DSP model, which is why the instances drift apart.

For the binding I want to derive from SliderOscSender with the name "speed". That is probably the same path the other model-bound sliders take. The constructor takes a juce::Value and refers the slider's value object to it, so all instances share one source. It also sets the range 0.1–2.0 with a 0.01 interval, two decimals, and alt-double-click returning 1.0. Deriving from the sender and not keeping a bare juce::Slider with a listener avoids writing a second sync path.

For the readout I keep a pointer to the text box, which is the slider's first child, and hide it after construction. mouseEnter fades it in over 200 ms with the desktop animator, unless it is already fully shown. mouseExit fades it out, except in two cases. When the pointer moves onto the box itself, JUCE reports an exit from the slider, so I check isMouseOver(true) to cover children. When the box holds keyboard focus because the user is typing, it should also stay. Putting the box to the right of the slider, rather than above it, sets its size and also takes its width from the track area. Its position still comes from the thumb in paint. One edge case is a look-and-feel change, which rebuilds the text box. In lookAndFeelChanged I re-fetch the child, carry over its visibility, and clear the cached thumb bounds so the next paint places the new box. Otherwise I would hold a dangling pointer.

Snapping should depend on where the press happened, not on where the pointer is mid-drag. I record the press position and whether it fell inside the stored thumb bounds in mouseDown, and clear the thumb flag in mouseUp. snapValue then uses the press y and the thumb flag. A press below the track and away from the thumb snaps for the whole gesture. A press on the thumb drags freely. The threshold stays the same: no snap when pressY - 2 < trackY. The m_noSnapping flag goes away, so any code that set it needs a look. The rounding can use an int cast in place of std::trunc, because the value never drops below the minimum and both give the same result for non-negative numbers.

The header needs the new constructor, destructor, overrides and members, plus an accessor for the value box so tests and the toolbar item can reach it. The control bar factory probably builds the slider from the DSP model's speed value, and its tempo and pitch items need wiring there.

Tests should pin down snapToTenths. A press on the thumb returns the value unchanged. A press at trackY + 1 returns it unchanged. A press at trackY + 2 snaps, for example 0.56 with minimum 0.1 becomes 0.6. They should also check that the value box starts hidden, appears after mouseEnter, stays while focused, and survives a look-and-feel change. Finally, two sliders that refer to the same value should show the same number.